Typing or importing a long vector of numbers into V or W is slow. The result line only shows the start of the value, yet the whole vector's text is still written out, and for a long vector that costs more than computing the vector itself. Then, when the bar chart of V or scatter plot of W is drawn right after the assignment, the variable is evaluated a second time even though it can only give the value just shown. Both steps should cost only what they need, and the line text and the chart should look the same as before.

Right now `displayValue` builds the full `resultText` of every value before it even checks which tab is showing. It stores the value in `lastResult` and hands the text to the line, the worksheet or the graphic tab. A `QLineEdit` keeps no more than its `maxLength`, so for a long vector almost all of that text is thrown away. On top of that, `slotBarChart` and `slotScatterPlot` always call `eval_node` on `variableNode('v')` or `variableNode('w')`. So after a command that assigns one of these, the same literal is evaluated twice.

For the text, I write only what each place can show. For a line I call the new `resultTextStart`, limited to `line->maxLength() - prefix.size()` characters. It clamps a negative length to zero, and its characters are the same as the start of `resultText`. The worksheet still gets the full text, because it shows all of it. On the graphic tab, when a plot assignment is being shown, the line just gets "0.", so no formatting happens at all. I also set `lastResult` after the switch, and clear the kept plot there, because any newly shown value makes an older one stale.

For the chart, I could simply cache the last value of V or W. But a general expression can depend on X, which the chart binds with `VariableBinding`, and on the angle mode. So a cached value is only valid under strict conditions. The statement handed to `printResult`, found through the new `shownStatement`, must be a plain `assignment` to v or w. I lowercase the letter with `tolower`. The variable's node must still be the assigned right-hand side, it must pass `numbersLiteral`, and the value must be a vector. Then `lastResult` is that value, and `assignedPlotValue` can return it. It re-checks the letter and that the node is still the same before it does. Keeping only works while `keepingAssignedPlot` is set, which is scoped by the `ChartAfterAssignment` guard. The commands that should use it, typed calculation and import, still need a look to place that guard.

Order matters in `printResult`. I reset the kept plot first, because only the last statement's value may stand. Then `displayValue` runs, and it clears the kept plot again and sets `lastResult`. `keepAssignedPlot` runs only after that, and only when the statement assigned a plot variable. Statement groups nest, which is why `shownStatement` is saved and restored around the hook. A later statement that reassigns V to something else changes the node, so the identity check rejects the kept value. When the guard ends and the outer value was false, the kept plot is dropped.

Tests should pin down several things. The line text must equal the full text cut to its `maxLength`, including with a prefix. A bar chart or scatter plot drawn right after assigning a numeric literal must give the same values as evaluating it. An assigned expression that uses x, or any other non-literal, must still be evaluated. A statement list ending in some other statement must keep nothing. Outside the guard, `assignedPlotValue` must return null.